The main window's children are built from a loose chrome set and a separate services reference. The caption bar and tool tip they use live in hidden global state. Building the children should take everything from the one reader-owned set of shell parts. That way the caption bar and tool tip belong to that reader and not to process-wide singletons.

Today CreateMainChildren takes a MainChrome, the main HWND and a ReaderServices. It then reaches global state for the rest. ToolTipWatchWindow registers the tool bar and chapter bar with an implicit tool tip. Elsewhere, the caption-bar helpers (InCaption, CaptionButtonAt, InMenuMode, CloseMenuBarMenu) also work on an implicit caption bar state, and start-up pulls parts through ShellPartsInForce() and Chrome(). The cause is that these pieces are not owned by anything a caller hands in. I'll make the function take the reader's shell parts as a whole and draw chrome, services, tool tip and caption bar from that one object. Adding more parameters would spread the same grouping across every call. The header's forward declarations of ReaderServices and MainChrome go, since the new signature names neither.

The callers change with it. MainWindow::MakeParts checks shell_ in place of two pointers and calls BindMainShell, and StartReader takes the shell parts. MakePageWindow's default style-sheet setup comes out of this file. I still need to check that it now happens elsewhere before the first page draws, or empty pages may no longer get the built-in styles. A test should confirm that the tool bar's and chapter bar's tips reach the given shell's tool tip, and that a missing child still returns false.